When a document declares itself Shift_JIS or EUC-JP and is being converted into some other encoding, the text is read through twice. The encoding decision reads it once to check that every byte forms a character. The converter then decodes it all again anyway. On large Japanese pages and sheets this doubles the work. I want a mode that skips the first pass and keeps the same outcome: when the converter finds a malformed byte, the document is read again the old way.

Today readDocument always calls decideSourceEncoding. For a declaration, that checks the bytes with readsAs before taking it. So a declared Shift_JIS or EUC-JP text gets a full validity scan, and then the converter decodes the same bytes. The other files bring in decideSourceEncodingDeferred, which takes such a declaration unread when it differs from the target's encoding and reports this through validityDeferred. They also add the ValidityCheck choice on readForConversion. readDocument is where that choice has to land.

So readDocument takes a ValidityCheck. It defaults to InDecision in the header, so existing callers keep today's behaviour. With ByConverter it calls the deferred decision and copies both the decision and the validityDeferred flag into the WorkingText. Downstream, convertWorking can then return nothing when the converter counts malformed bytes, and the caller starts over with InDecision. I keep the rest of readDocument unchanged. The basis is still Declaration, LoadingElement or LoadingPage, so the later declaration handling is unaffected. I only reword the comment there so it says the declaration is either checked by the decision or confirmed by the converter.

I don't want to move the check into readDocument itself. The decision is where step 4 lives, and only it knows which declaration won. When the target is the same encoding, the converter doesn't decode, so the decision still reads it through. Tests should pin down a few cases. A valid declared Shift_JIS file converted to UTF-8 gives the same decision with validityDeferred set. An invalid one leads to a retry whose decision matches InDecision. A declared EUC-JP file targeting EUC-JP is never deferred. A sheet's removed @charset bytes also need checking, via removedTextHolds.